When a view is moved, the warp handles each sheet's triangles one at a time, which probably means source pixels are processed repeatedly as sheets and triangles overlap. The wanted outcome is that every source pixel is warped only once across all sheets, while keeping sheet order and the existing behaviour when a recorder is attached.

At the moment CViewImage has a private EmitTriangle that takes the source image, three vertex coordinates and an x/y offset, and per its comment it either records the triangle when a recorder is set or draws it. The callers, probably the two move paths that end in FinishMove, appear to call it once per triangle of each sheet. Since drawing is done per triangle, the per-pixel warp work is probably repeated for pixels that belong to more than one triangle or sheet. I want one entry point that takes all the sheets at once.

I am adding a forward declaration of WarpSheet next to EpipoleInfo, and I am replacing EmitTriangle with DrawSheets. It takes the source image, a pointer and a count of sheets, and the same offsets. It walks the sheets in order. If a recorder is set it records their triangles. Otherwise it draws them, warping each source pixel once for all of the sheets. I am not keeping a per-triangle helper alongside it, because then the duplicate warping would just move to the callers. The WarpSheet definition and the callers' loops still need to be updated in the implementation file.

The edge cases are a sheet count of zero and triangles shared between sheets. A test should check that drawn output matches the per-triangle result, that recorded triangles keep the sheet order, and that each source pixel is warped once.